In text entry (the TE line command), you can only fill in the entry lines that open. When you run out of room you cannot ask for more lines without ending the entry. The last entry line should carry a marker. Enter on that marker should add more blank entry lines and keep the cursor after what was typed, so long text can be entered without stopping.

Right now, Interact ends any open text entry (EndTextEntry) on every interaction unless the command only scrolls. So Enter always turns the typed lines into data. I am giving the last entry line a visible marker, ">>", at the last columns of its data field. ReadEditCursor will classify a cursor on it as a new class. Interact then extends the entry instead of ending it, but only when the session is not browse, input ended with Enter, the cursor is on the marker, and the command line is empty. The number of new lines is the lines shown less two, with a floor of one on tiny screens. If storage fails, I show the no-storage message. The cursor goes to just past the text of its line, clamped to the record length.

The screen needs one more field, storage for the marker, and a way to ask where the last entry line is. The golden test should pin these down. TE2 opens two lines. Typing on them and pressing Enter on the marker at column 78 extends the entry. The cursor lands after "two", so " three" continues that line. A later Enter commits "one two three" between the existing lines.